In a batch run, Ctrl+C is meant to stop work promptly, but a BMP that is already being decoded keeps going until every row is read. A very large BMP, plain or run-length coded, can therefore keep the program busy long after the user asked it to stop. The BMP reader should notice a stop request while it decodes and give up soon after. It should report the file as stopped, not as damaged and not as a partial picture. The batch can then count that file as not done, the same as a file it never began.

Right now readBmp picks between readUncompressed and readRunLength and lets it run to the end. readUncompressed walks every file row, writing each one into the raster. readRunLength first clears the whole raster, then works through codes until end of picture or end of data. Neither of them has any way to learn that the batch has been asked to stop. DecodeBudget is about to carry a std::stop_token, filled in from the batch's stop, and the JPEG reader is being taught to watch it. The BMP path is the next decoder that needs the same treatment.

I pass budget.stop down to both readers as a const reference. Checking stop_requested() on every row would be cheap but wasteful, so I check every kRowsBetweenStops rows, set to 64. In readUncompressed the check sits at the top of the row loop, so it also fires before row 0. In readRunLength it goes where an end-of-line code moves fileRow forward. A file with no end-of-line codes, or with only move-right-and-up deltas, will not reach that check often. I accept that for now, since readBmp still sees the stop once the reader returns.

When a reader sees the stop it returns true and leaves the raster half written. I don't return false, because false means damaged. After the reader returns, readBmp checks budget.stop.stop_requested() itself and returns Failure{FailureKind::Stopped, "the run was stopped"}. That check comes before `if (!ok) return damaged()`, so a stop that arrives while a broken file is being read still counts as a stop. It also comes before any alpha fix-up or the handling of rows cut short. The readers then don't need a third kind of result, and readBmp gives the one answer that matters. If the stop arrives after the last check in a loop, readBmp still reports Stopped. That is fine: the user asked to stop, and the picture would be thrown away anyway.

On the caller's side, cannotOpen in the batch's filter step returns an empty outcome when failure.kind is Stopped, so no "cannot open" line is printed. The budget there has to get `budget.stop = stop`. Whoever calls readBmp through the generic picture-file path probably passes the same budget, but that needs a look to confirm. A default-built DecodeBudget has a stop_token with no state, so stop_requested() is always false for callers that never set one.

Tests should pin down a few things. A std::stop_source that is already stopped, with a large uncompressed BMP, gives FailureKind::Stopped. An RLE8 file with many end-of-line codes gives the same. A stopped token on a truncated or corrupt file still gives Stopped, not damaged. A token that is never stopped decodes exactly as before.